The wallpaper backend chooser builds the GNOME, Unity, Budgie, Cinnamon, MATE, Xfce, Plasma and LXQt backends directly. Those desktops' backends probably pull GIO/GLib in, so every build of the program depends on those libraries, even on Sway, plain X11 or LXDE where they are never used. We want those desktops' wallpaper support to live behind one GIO-dependent boundary. Ideally the rest of the program then works on systems without GIO. Sway, LXDE and X11 must behave exactly as now, and the supported desktops must keep their current behaviour, including Budgie's path-based caching.

Right now `ChooseWallpaperBackend` checks `SWAYSOCK` first and returns a `SwayWallpaper`. Otherwise it switches on `CurrentDesktop(XDG_CURRENT_DESKTOP)`. For GNOME, Unity and Budgie it builds a `GSettingsWallpaper` in the Gnome family, and Budgie uses `Caching::ByPath`. Cinnamon and MATE get their own families. Xfce, KDE and LXQt construct `XfceWallpaper`, `PlasmaWallpaper` and `LxqtWallpaper`. The chooser therefore includes all of their headers. I believe those backends are the ones that talk to the desktop through GIO (GSettings, D-Bus). That makes this file the point where the whole program picks up that dependency.

My plan is to put those eight desktops behind one entry point that takes a desktop tag and the environment, declared in a small header. The chooser then only knows a `GioDesktop` enum and `LoadGioWallpaper`. Everything GIO-specific moves behind that call: the family, the display name, Budgie's caching mode. The implementation can then sit in a separately built or loaded unit. I could instead add an `#ifdef` around each case, but that scatters the dependency decision across the switch and still includes the headers. One seam is cleaner. Sway, swaybg, X11 and LXDE are untouched, and their includes stay.

The implementation of `LoadGioWallpaper` has to reproduce the old construction exactly. "GNOME", "Unity", "Budgie", "Cinnamon" and "MATE" go with the right `GSettingsFamily`, Budgie keeps `ByPath`, and Xfce, Plasma and LXQt keep their own classes. The build also needs adjusting so the GIO backends compile into that unit. The comment about Plasma painting over the X root stays meaningful, because KDE still gets its dedicated backend.

The main edge case is what `LoadGioWallpaper` returns when GIO support is missing. A null pointer returned straight from a case does not fall through to the generic code after the switch, so I need to check how callers treat a null backend and decide whether that is acceptable. Tests should pin three things. Each `XDG_CURRENT_DESKTOP` value should map to the same backend and name as before, and Budgie should still cache by path. `SWAYSOCK` should still take precedence over everything else. Lxde and None should behave as they do today.